The fixture test that extracts every archive under the LHA fixtures folder still lets archives through when extraction fails with an unknown-method error. It counts them as "need legacy methods" and skips the result-code check. The legacy methods are now decoded, so that leniency hides regressions. The test should require every fixture to extract and match the manifest's sizes and digests. A few archives the reference reader rejects (LHARK's -lh7-, plus -lh2- and -lh3-) are now expected to succeed, and the minimum number of extracted archives should rise to match.

Right now `ExtractLikeTheReferenceReaderAndNeverOutside` runs `x -m1` on each archive in the manifest and skips anything with "huge" in its name. Archives whose manifest rows include an "error" kind must fail. Apart from those, a return of `ARC_ERROR_UNKNOWN_METHOD` bumps an `unsupported` counter instead of `extracted`. A member missing from the output is accepted as long as the code was that error. The final code check is skipped for such archives, and the test ends by asserting more than 100 extractions and printing both counts. That made sense while the legacy-methods work was pending. With those decoders in place, the exemption only means a broken decoder would go unnoticed.

The rule becomes strict. An unknown-method result is a failure, a member missing from the output is reported with `ADD_FAILURE`, and the result code must always be 0, or `ARC_ERROR_UNSAFE_PATH` when a link was refused. The `unsupported` counter goes away. The scratch subfolder index then depends only on `extracted`, and every archive that is not skipped still increments it, so folders stay unique. I raise the floor to more than 180. The printf reporting the split no longer means anything, so it goes too.

The awkward case is the damaged branch. The manifest comes from the reference reader, and that reader marks some archives as errors only because it lacks the method: `lhark04d/lh7.lzh`, `lhark04d/lh7_long.lzh`, `unlha32/lh2.lzh` and `unlha32/lh3.lzh`. We now decode these, so expecting a nonzero code would be wrong. I could edit the manifest, but it should stay a faithful record of the reference tool's output. Instead I keep a small named set of these archive paths and expect code 0 for them, on the grounds that the CRC check proves the data. Every other damaged archive must still be rejected. I keep the set explicit rather than treating any success on a damaged archive as fine, so a newly lenient reader cannot slip past.

A few neighbouring changes come along. `MemberNames` is duplicated in two test files under different names. It belongs in the shared test helper header next to `Library()`, and the update tests switch to it. `Rewrite` builds `lha::WriterOptions` with a positional initializer of header level, method and `'U'`. Because `level` comes before `osId`, the `'U'` probably lands in `level`. I move `level` after `osId` and switch that call to designated initializers so the fields are named.

The test should pin down several things. Every non-huge fixture extracts with the expected code. Each member matches the manifest's size and SHA-256 digest. The four archives beyond the reference succeed while all other damaged archives fail. The extracted count exceeds 180, so a fixture that silently drops out of the loop is caught.